Today `NotificationCenter::setTransport` may only be called before any other thread starts posting. Swapping the transport while posts are in flight races with `post`, which reads `transport_` without the lock. It should be safe to set or clear the transport at any time, from any thread.

Right now `post` copies `postListener_` under `mutex_`, but it reads `transport_` directly after delivery. `setTransport` assigns the member with no lock at all. The header documents this as "[before other threads post]". A concurrent swap is therefore a data race on the shared_ptr. It can also free the old transport while `send` is still running on it. I'll do what the listener already does. `post` takes a local copy of `transport_` under the lock and calls `send` through that copy, so the transport stays alive for the whole call. `setTransport` takes the lock and swaps the argument into the member. The previous transport is then left in the parameter and gets destroyed after the guard is released. That matters because its destructor may block or call back into the center. A plain move-assign inside the lock would destroy it while the lock is still held.

The header note becomes "[any]". One edge case remains: a post that has already copied the old transport can still send through it once, after `setTransport` returns. That seems acceptable, but the contract should probably say so. A test should have several threads post while another keeps replacing and clearing the transport. It should run clean under a thread sanitizer, and no `send` should hit a destroyed transport.